Connecting to a PostgreSQL data set accepts any schema name. A name longer than the server's 63-byte limit is cut silently, so two long names can end up sharing one data set. Server-owned names such as pg_… or information_schema are also accepted. A print job also makes the schema whenever it connects, even when no data set exists under that name. Connecting should instead refuse such names with a clear error. A caller that only reads, like the print job, should get a "not found" error when the data set is not there, rather than an empty new one.

Today PgConnection::Connect takes only a URL and a schema. It opens the connection, then runs a block under pg_advisory_xact_lock that creates the schema if it is missing, so every connect can create the schema. Nothing checks the name. PostgreSQL truncates identifiers past 63 bytes with only a notice, which Connect discards, so two distinct long names resolve to the same schema. Names starting with pg_ are reserved for the server, and information_schema belongs to the server too. I want to reject all of these before touching the connection, with ErrorInvalidFilename (45). The message says which rule was broken. The pg_ test has to ignore case, because a quoted PG_X would still collide in a user's eyes, so I lower the name with AsciiLower before comparing. The 63 counts bytes, not characters, which matches how the server measures names.

For readers, I add a PgSchemaUse parameter that defaults to PgMakeSchema, so existing callers keep their behaviour. With PgSchemaMustExist, I look in pg_catalog.pg_tables for the ledora_tables table in that schema, passing the name as a parameter rather than splicing it in. I check for the table rather than just the schema, because a bare schema is probably not a usable data set. If nothing is found I return ErrorFileNotFound (2). If it is found I only set search_path and skip the create block. A failed query returns whatever error Run left.

The header comment, the PgDriver forwarding, and the print session passing PgSchemaMustExist need to change alongside. OpenChosenStorage probably needs the extra argument too, which I still need to check. Tests should cover: 63-byte names accepted and 64-byte names rejected; PG_foo and INFORMATION_SCHEMA rejected; MustExist on a missing schema giving code 2 and creating nothing; MustExist on an existing data set connecting normally.